The board breaks down once a project has more tasks than the task panel holds. Moving down with j walks the cursor onto tasks that are never drawn, and clicks on a long list probably land on the wrong row. Right after a quick move, the summary and activity still show the previous task's runs, cost and activity. The footer does not show a filter as it is typed, or why a read failed. "Nothing needs you" appears before anything has loaded. The chosen task should always be visible, and every panel should describe only what it really knows.

Today the task panel draws its groups from the top and stops at the panel's edge. The existing LongListIsCutAtThePanel test pins that down, and the tree screen has a test note about the cursor landing "onto a task that is not drawn". So the board's cursor can point at a row that is off screen. The summary and activity panels probably render whatever runs, cost and activity are stored, keyed by `detailID`, without checking that it matches the selected row. The needs panel can't tell "loaded and empty" apart from "not loaded yet".

For the list, I want the top line to move only as far as the chosen row needs. I don't want to re-center on every key press. Going down, once past the first page, the chosen task's two lines become the last two shown, at panel lines 18 and 19 of 20 at 80×24. Headings and the blank line between groups scroll along with their tasks. Going up, nothing moves while the chosen task is still visible. When the list does follow, reaching a group's first task brings its heading back with it. Keeping an offset that is only adjusted when needed gives exactly this "no jump" behaviour, which is friendlier than recomputing a centered window. Mouse hit-testing has to use the same offset. Otherwise a click on a visible row would select the row that sits at that screen position in the unscrolled list. The board view tests should check that clicking TSK-035 while scrolled selects id35.

For the summary, the rule is that runs, cost and activity belong to the chosen task only when `detailID` equals its ID. Otherwise the summary keeps the heading line and ends with " reading…", and the activity list shows " reading…" too. The "created" entry must not appear in the view. The same idea applies to the needs panel: while `readAt` is still its default, it says " reading…" rather than " nothing needs you".

The footer has a clear priority. While typing, it shows "/" plus the filter and a cursor mark. Otherwise, if there is an error, it shows "error: " plus the message, cut to the screen width. Otherwise it shows the usual key hints. An applied filter moves into the task panel's title as "tasks · filter: …". The header line says "last read failed" when `err` is set. A table of cases covers typing, empty typing, applied, failed, typing while failed and applied-and-failed. A separate check covers a very long 500 message that has to come out exactly 120 columns wide.

Some existing tests now rely on the old, looser behaviour. Summary puts the cursor on TSK-3 without a matching detail, so it has to set `detailID` to "t3", and later "t1" when it switches rows. ActivityList expected "nothing recorded for this task yet" before any detail was set. Under the new rule that would read " reading…", so the `detailID` assignment has to come first. The new tests also need `key` from the loop support header to drive j and k.

The scrolling test should walk all sixty tasks down and back up. At every step it should assert that the chosen task and its title line are drawn, that the position is fixed from the tenth task on, that the blank line and the IN PROGRESS heading sit right above the chosen row at the group change, and that the top line stays put while the chosen task is visible. At the end, TODO should be back on the first line with the first task just below it. The tree screen gets a matching test, and an end-to-end run through tmux should check the same behaviour against a real window.